The benchmark file has two statements crammed onto single lines that break the project's usual formatting. The xorshift loop body is packed onto one line, and the BENCHMARK registration chains its calls across two uneven lines. They should be laid out one statement and one chained call per line, so the file matches the project style and passes a formatter check cleanly. Behaviour must not change.

Right now IncompressibleFile fills each block with an inner loop over `block` whose whole body sits on one line: three xorshift steps on `x` (shift left 13, right 7, left 17) and then the store into `w`. Further down, BM_RefuseIncompressible1GiB is registered with Arg(160), Arg(12 << 10), Arg(48 << 10), then Unit(benchmark::kMillisecond), UseRealTime() and Iterations(3), all packed onto two lines. Both compile and work as they are. They just don't match the layout a formatter such as clang-format would probably produce, so any automated format check on this file probably flags them.

I'm going to change whitespace only. The xorshift body gets one statement per line, in the same order and with the same shift amounts, because the order decides the generated data and so whether the file really is incompressible. The builder chain gets one call per line, keeping the same arguments and the same order. I'm not changing any logic, constants or the comment above the registration. No new test is needed. What I need to confirm is that the file still builds, that the benchmark reports the same three Arg cases, and that a formatter run over the file now leaves it untouched. Other files may need the same tidy-up, and I still need to check that.